When the next 100 ms step of an MMS send cannot be armed, the "set send mms timer" log lines report only 1 or 0. The actual code from the timer layer is lost. The log should show what g_settimer returned, so failures can be diagnosed.

Right now hbx_ArmStep folds everything into a bool. A g_settimer failure, a null handle and a handle that fnCPS_AddTimerHandle cannot record all come back as false. arm_or_fail in the send path then logs bResult as armed ? 1 : 0 after timer 1 or timer 2. That tells me only whether arming worked, never why it failed. I'm changing hbx_ArmStep to return an int: 0 when armed, g_settimer's nonzero result when that call fails, and -1 when the handle is null or cannot be recorded. The last case still frees the timer straight away, as it does now. I'm not adding a separate out-parameter for the code, because the existing log names the field bResult, and returning the code directly keeps one value for both the log and the decision.

In arm_or_fail the success test becomes bResult == 0, and the rest of the path stays the same. Success returns Continue. Failure calls end_send with MMS_WAP_ERROR and HBX_MSG_SEND_FAIL and returns Failed. The declaration and its comment change, and so does every other caller. The download path's arm_or_fail and step_answer_poll need the same edit. I still need to check for any other caller that treats the result as a bool, because a bool reading would now invert the meaning. Tests should pin down three things: 0 leads to Continue, a nonzero g_settimer result is logged as-is and ends the send as failed, and a handle that cannot be recorded gives -1 and is freed.